The clock face has room for one short notice line, and it can only go in one spot: below the digits, always in amber. We now want a second line above the digits, for example to show that the clock is on air in its tally colour, and its colour has to change as that state changes. The upper line should fit the ring as well as the lower one does: same size rules, same shrinking to the ring's width, same refitting when the clock is resized, and it must never cover the digits or the ring's dots.

Today `ClockFaceNotice` is a transparent, centred `QLabel` sitting on the `TVrLedClock`. Its constructor sets `WindowText` to the fixed amber from `Colour()`. `Place()` lays out the line. It takes the band from one pixel under the digits down to the top of the ring's lowest dot and starts the line a fifth of the way into that band. It begins at a bold pixel size of two fifths of the band, with `kSmallestPixelSize` as the floor. It then steps the size down until the text's advance fits in 1.8 times the ring's half-chord at the line's lower edge. So "below" is built into every step: the band, the start row, and which edge meets the ring.

The layout can mirror cleanly. Above the digits, the band runs from just below the top dot to just above the digits. The line is offset from the digits by the same fifth, a gap I'll call `gap`. Its outer edge is now its top rather than its bottom. The catch is that an upper line's top row depends on its own height: it is `digits.top() - gap - height`. Inside the shrink loop, each candidate font gives a different top. So I'll make the line's top a small lambda of height rather than a fixed number. The loop and the final `setGeometry` both use it. The half-chord distance becomes the absolute distance of the outer edge from `centreY`, so both sides share one formula.

I'd rather keep one class with a placement value than write a second label class or subclass. The fitting logic is identical apart from direction, and two copies would drift apart. The constructor takes the placement and an initial colour. I'm naming the placement type `Place`, which clashes with the method of the same name, so the method becomes `Fit()`. That matches what it does anyway: it fits the line to the face.

For colour, a public `SetColour` replaces the palette setup in the constructor. It returns early when `WindowText` already has that colour. A tally probably gets pushed on every state update, and setting an unchanged palette would still copy the palette needlessly. `Colour()` stays as the amber default for callers that want the old look. Every place that builds a `ClockFaceNotice` now has to pass a placement and a colour, and the header needs the enum, `SetColour`, `Fit`, and a `place_` member. Separately, the clock's accessible description is gaining an "On air" prefix when `OnAir()` is true, so the tally isn't conveyed by colour alone.

Edge cases: on a squat face the band above can be thinner than the band below. The size then falls back to `kSmallestPixelSize`, and the line may not fit, as it already can below. The early `hide()` for a face too large to place applies to both placements. With the absolute value, the edge distance stays non-negative on either side, so `HalfChord` sees the same kind of input as before. Whether it clamps when that distance exceeds the radius still needs a look.

A test should pin down a few things. On a vertically symmetric face, the upper and lower lines get the same pixel size and mirror each other around the centre. The upper line's bottom stays above `digits.top()`, and its top stays below the top dot. A resize refits a visible line. `SetColour` updates `WindowText`, and calling it again with the same colour leaves the palette untouched. Below-the-digits geometry should match what it was before.